The wire sizes of a probe packet are written out as bare numbers in several places: 5152 for one socket read, 512 for the text part, 5320 for the data part, and the derived longest packet. The queue, the framer, the packet buffer and the sim key limit each keep their own copy. They should all come from one definition so they cannot drift apart.

In the queue header, MaxEntryData is hard-coded to 5152. MaxPacketData is written as 28 + 512 + 1 + 5320 + 2, and a comment lists the parts. The same numbers are typed again elsewhere: PacketFramer::kReadSize is 5152, ZExpBuf has MaxTextPart 512 and MaxDataPart 5320, and the sim's kMaxKeyLength starts from 5320. If one copy changes and another does not, AppendPacket may no longer be able to keep a packet whole, or the framer's read size may stop matching the queue's entry size. I want one small shared header of wire sizes under framework, which all four places include.

I could make the queue refer to ZExpBuf's constants. But the queue sits in framework and ZExpBuf in protocol, so that would pull a protocol dependency into framework. A neutral header avoids that. The values must not change: MaxEntryData stays 5152 and MaxPacketData stays 5863. ZExpBuf should keep a static_assert that its own HeaderLength and FramingOverhead agree with the shared values. A compile-time check that MaxPacketData equals ZExpBuf::MaxPacketLength would pin down that they agree.